Ctrl+C does nothing right after the program starts: until the context menu has been opened once, selecting text and pressing Ctrl+C leaves the clipboard untouched, while the toolbar Copy button copies fine. After that, the key keeps doing whatever the last opening of the menu decided, even when the selection has changed since. Ctrl+C should copy the current selection at any time, in both text formats as the button does, and leave the clipboard alone when nothing is selected. The view should still never handle the key itself.

Today TakeMenuShortcut runs every menu shortcut before the view gets the key. It looks the key up in kMenuShortcuts, runs the command only when MenuItemEnabled says the item is enabled, and returns true either way, so the key is used up. For Copy that check reads the menu item's grayed state. That state is only refreshed when the popup opens, in mnuMainPopup. At start-up the item is disabled, so Ctrl+C is swallowed and copies nothing. After the menu has opened once, the key follows whatever the menu found at that moment, not the selection the user has now.

One fix is to refresh the Copy item every time the selection changes. That spreads menu bookkeeping into the selection path. It also changes what the item shows between openings, and the tests deliberately leave that alone: the item may stay enabled over an empty selection until the menu opens again. Another fix is to let the view handle Ctrl+C itself. But the menu is meant to take its shortcuts first, and the view's own copy probably does not put both formats on the clipboard the way the button does. So I will keep the lookup as it is and replace the enabled check with a small ShortcutEnabled(item). For kCmdCopySelection it asks memo_->GetSelection().length() > 0. Every other shortcut still defers to MenuItemEnabled, so only Copy changes.

The comment on TakeMenuShortcut needs rewording. The key is consumed even when it does nothing, not only when its item is disabled. An empty selection must still consume the key and leave the clipboard as it was. The command path itself does not change; only the decision to run it does.

The Clipboard tests need rewriting, because both of them currently pin the old behaviour ("marker" before the menu ever opened, and "marker" after the menu disabled the item). The start-up test should select everything with Ctrl+A and press Ctrl+C. It should then check the text clipboard and also the Unicode clipboard, where the OEM bytes \xC9\xCD\xBB must come back as \u2554\u2550\u2557. Next, an empty selection should leave "marker" in place, and the view's recorder must see no key messages. The Copy button should keep working as before.

The menu test should check four things with a small helper that reads MF_GRAYED from MainMenu(). First, the item starts disabled. Second, after the real context menu is opened and closed from a timer with a selection, the item becomes enabled and Ctrl+C copies "world". Third, an empty selection copies nothing even though the item is still enabled. Fourth, reopening the popup with nothing selected disables the item, and Ctrl+C still copies a new selection afterwards. Together these show that the item follows the menu and the key follows the selection.